The status explanations lookup has gaps in this test file. Codes in an explanations file that do not fit in 32 bits can be cut and then answer for a different code. For example, 4294967296 could answer for 0. A folder given as the file path should be reported like a missing file, with the same error and no text. In a folder search, an entry whose full path is longer than the supported 4092 bytes should end the search with a clear error, while one byte less still works. These cases need tests that pin the behaviour down.

The tests for `yqErrorsParser` already cover long lines read in pieces, a missing explanations file, and language subfolders. Three edges have no test. The first is codes wider than 32 bits. The second is a path that names a folder instead of a file. The third is an entry path inside a searched folder that is longer than the parser accepts. Each of these probably leads to a wrong answer or a vague failure today, so I need to check the parsing and path handling in the parser itself.

For codes, the danger is narrowing. If a code attribute is read into a wide integer and then cast to `int32_t`, 4294967296 becomes 0 and 0x1FFFFFFFF becomes -1. The result is a plausible but wrong explanation. I want one rule. A decimal value outside the `int32_t` range matches nothing, in either sign. A hex value fits only if it is at most 0xFFFFFFFF, and then it is the bit pattern of a signed code, so 0xFFFFFFFF stands for -1. I keep that reading because explanation files write negative codes in hex as their 32-bit form. I also reject anything wider instead of cutting it. The test writes huge, tiny, wide and zero-when-cut entries plus a real 0xFFFFFFFF entry. It then asks for -1, 0, INT32_MAX and INT32_MIN. Only -1 may answer ("minus one"), each lookup must leave the status code at 0, and the rest must come back empty. That also catches a code that saturates to INT32_MAX or INT32_MIN.

For the folder case: on Linux a directory opens read-only without error. So a plain open check lets a folder through, and the read fails later in some other way. I want a folder to count as "Could not open status explanations file". That means the same -52006 code, the same error at line 147 with the path in it, and empty output. I turn the missing-file test into a loop over a missing name and a real folder, and I assert the same JSON for both, each with its own path. Putting a valid file inside that folder makes sure a folder is never searched by accident.

For the folder search, the entry path is the folder, a slash, and the entry name. When that is longer than 4092 bytes, the search should stop with -52006 and the "get file info failed" detail. It should not skip the entry quietly or cut the name. The error should come from the file-info step, which the test expects at line 95. At exactly 4092 bytes the entry must still be found. To build such paths I nest folders of 100-byte components until the folder is at least 3850 bytes long. I then pick the entry name so that folder, slash and name come to 4092 + extra bytes. The name stays under 256 bytes, so each component is a legal name. I create the file with `openat` on a directory descriptor, because the full path may be more than one system call takes, and the test must not depend on that. The file is unlinked right after each lookup, so the two passes do not see each other.

What the tests pin down is the boundary itself. With extra 0 the result is "seven" with status 0. With extra 1 the result is -52006, the line and message detail, and empty output. The includes change to match: fcntl and unistd for the descriptor calls, filesystem for `create_directories`, and climits and cstdint for the integer limits.

Other test files are changing alongside this one. They cover attribute identifiers beyond 32 bits shown as their low bits, search-path ownership, JSON envelopes and the fuzzer's scratch file. They are background here, and I make no claim about them beyond what their own tests state.